A patch run or a --restore that is cut short by a kill, a power loss or a full disk can still leave a game broken. This happens most on FAT cards, where a folder's changes can reach the disk in any order. A restore that stops between the JAD and the JAR leaves a pair that does not match, and later runs then call that pair already adapted. Restoring a game that had no JAD keeps the JAD that the run made for it. Any interrupted run or restore should be finished or undone by the next run of either kind, so that the game always ends up as a pair a handset will install.

Today the transaction writes GAME.jar.korvel-new (packed and read back) and GAME.jad.korvel-new (written in full), plus keep copies of the inputs, and neither new file is flushed. The commit writes the journal, renames the new pair into place, and settles the keep copies into backups. The folder is flushed after the journal, after the renames and after the backup. Recovery trusts any journal it finds. RestoreBackup sits outside the class and does two bare renames, GAME.jad.bak then GAME.jar.bak. It leans on "run it again" to cover an interruption.

The cause is that these steps assume the disk keeps their order. On FAT a folder's entries can land in any order, so the journal can be on the disk before the names or data it vouches for. A journal can also be cut short and still look like a reason to finish the commit. Restore has a worse gap. Nothing records that it began, so a kill between its two renames leaves the old JAD beside the new JAR. Nothing notices that later either. A game that had no JAD gets one from a --jad run, and restore has nothing to say that this JAD should go.

I am moving restore into GameTransaction as Restore(). That way it first recovers any interrupted run and uses the same journal machinery. RestoreBackup becomes a thin call into it. Restore writes its own journal, GAME.jar.korvel-restore, to the disk before it renames anything. Then the next run of either kind finishes a cut-short restore through FinishRestore instead of guessing. I am replacing the old WriteJournal(descriptor, backup) with a general WriteJournal(path, text) that writes the file whole and flushes it and the folder. ReadJournal and JournalDescriptor parse either kind of journal. A journal that lacks its end line counts as cut short before anything relied on it, and is simply removed. For the commit, both new files are flushed and the folder is flushed before the journal is written, so the names it points at are really there.

To fix restore for a game that had no JAD, the run keeps a JAD keep copy whenever a backup is wanted. For a game without a JAD that copy is empty. Restoring an empty GAME.jad.bak removes the JAD instead of writing an empty one. The backups settle as GAME.jad.bak and then GAME.jar.bak, flushed. The final cleanup of leftovers and the journal is not flushed, because losing it only means recovery repeats harmless removals. RemoveLeftovers now removes the journals too, last, so no journal outlives the files it explains.

There is a remaining case. A restore cut short by an older version can leave a mismatched pair with no journal. UnpackGame should then not report kAlreadyAdapted. It needs the GameTransaction rather than the bare JAR path, and, when JADs are renewed and one exists, a check that the JAD's MIDlet-Jar-Size equals the JAR's size. That check is a new DescriptorMatches in the game-files code. Any mismatch makes the job run on and renew the JAD.

Tests should pin several things down. First, --restore puts back a pair with a JAD and a lone JAR, and it removes a JAD that a --jad run created for a game without one (Made.jar), leaving exactly the original files. Second, a restore with no backup still fails with "There is no backup". Beyond the end-to-end case, step-hook tests that interrupt at each step of commit and restore should show the next run always ends on a whole, matching pair. A truncated journal should be discarded without touching the game.